The "Converting..." progress window has a fixed width, but its title shows the step caption, such as the extract or convert label followed by the step numbers. With longer interface strings, or with large step totals, the title no longer fits in that width and the window manager truncates it. The user then cannot read which step the conversion has reached. The window should widen enough to show the whole caption. It should keep the same width from step to step instead of jumping around. The progress bar and Cancel button should still sit neatly in the wider window.

Right now the constructor calls setFixedSize with the design geometry of 3405 by 1110 twips. It places the progress bar at a 120-twip margin with a width of 3210. It places Cancel at a hard-coded x of 855 with a width of 1695. Form_Load sets the Cancel text from the interface strings and builds the window title through captions::progressCaption, using the extract or convert label and the step counters. None of that looks at how long the resulting title is. Any caption wider than roughly 3405 twips, less the title bar's icon and close button, is clipped by the window manager.

My plan is to compute a width from the title font and keep everything else derived from it. The change has three parts. The first is a captionFont helper that takes QFontDatabase's TitleFont and makes it bold, because many window managers draw the active title in bold, and overestimating is harmless. The second is a widthForCaption helper that measures the text with QFontMetrics::horizontalAdvance and adds room for the icon, the close button and the manager's margins. I estimate each of these as about one title-bar height, which I take as the font height plus 8, so three bar heights in total. This is a heuristic, because Qt cannot tell me the real decoration metrics, and I will say so in a comment. I am making both helpers static and public so a test can call them directly.

For stability, I am not sizing to the current caption, because the width would change on every tick as the step number grows. Instead fitCaptions measures the caption at its final step for both chains, the extract total over the extract total and the convert total over the convert total. It takes the largest of those and the design width, so the window never shrinks below its original size. For this to hold, captions::stepText has to produce the same text that progressCaption embeds. I need to check that the two agree, and that the final step really is the widest, which it should be because digit counts only grow. If progressCaption adds a prefix or suffix beyond stepText, the measurement will come up short and I will have to include that part too.

Layout then moves into one setWidth routine. It calls setFixedSize with the new width and the design height. It sets the bar to the new width minus two margins, which gives 3165 rather than the previous 3210 at the design width. It centres Cancel at (width - cancelWidth) / 2, which gives 855 at the design width, so Cancel's default position stays as it was. The constructor calls setWidth with the design width before any strings are loaded. Form_Load calls fitCaptions right after the Cancel text is set, before the title is applied. The header needs QFont available for the static return type, and the declarations for the new private and public members.

There are some edge cases. Step totals of zero still produce a caption, and the std::max keeps the floor. An empty interface string also just falls back to the design width. Fractional twip rounding in toPixels could make the centred button differ by a pixel, which is acceptable. If Form_Load runs again with different totals, the width is simply recomputed.

A test should check several things. At design width Cancel lands on its previous geometry. With a long label and large totals, the window's width is at least widthForCaption of the final-step text. The width does not change as stepCounter advances. Cancel stays horizontally centred. The bar keeps equal left and right margins.